Replacing a whole season of picks for a large pool is slow. Every row appended in bulk keeps each of the table's indexes up to date one row at a time, even though the table has just been emptied. The fill should be faster, while the key and unique indexes still refuse bad rows as they arrive. When a transaction rolls back, every index should be as it was before.

Today BulkAppend prepares one INSERT and runs it for each row. SQLite then keeps every index on the table current row by row. For a freshly emptied table it is cheaper to drop the plain indexes and build each one once with a single sort at the end. I cannot drop the key or any unique index, because append relies on them to throw on duplicates. So only non-unique indexes after the first, which is the key, are dropped, and only those that actually exist.

I add an opt-in constructor flag, leaving existing callers as they are, and an explicit finish() that rebuilds what was set aside. Any append after finish() throws. The destructor calls finish() if the caller forgot, but not while unwinding: the rollback brings the dropped indexes back anyway. It also swallows any error there. ReplacePlayersAndPicks opts in and calls finish().

The test should check four things: the non-unique index is absent during the fill; the key and a unique index still reject duplicates; a rollback restores the index; after commit the rebuilt index exists, passes the integrity check and orders rows correctly.